When the command-line export and its test convert a played capture frame, they read the offset angles from process-wide globals. The player itself may not be the source of those values, and converting depends on whatever state is lying around. The export and the test should use the offset angles that the player reports for the capture being played, so that results match the window's conversion and stay reproducible.

Right now the test helper windowExport() builds a ConversionSnapshot by hand. It sets degreeMode from player.configuration(), sets modeKnown to 1, and copies the four offset angles from the global atomics offsetAngle1..4 and the vertical angles from verticalAngleTable. The CLI's snapshotFor() does the same thing. The player core can now report its own angles through player.offsetAngles(). Its tests expect a DeviceInfo event rather than the globals changing, so the globals are probably no longer a reliable source for playback. The test that checks the 2.5-degree capture compares float(offsetAngle1) against 2.5f. That check would be meaningless, or would fail, once the player stops writing the global.

I'll build the snapshot with ConversionSnapshot::ofDevice(degreeMode, 1, player.offsetAngles()). The window and the CLI use the same factory, so all three convert the same way and the test no longer repeats the hand-rolled copy. Reading the angles from one place matters because the test asserts that the CLI output is byte-identical to windowExport()'s output. For the 2.5-degree check I'll record the angles of the last converted frame in a member, lastOffsets_, and compare lastOffsets_[0] to 2.5f. That pins down that the capture's own device-info angles really reached the conversion. The remaining checks on the "\n3," count and the absence of "\n4," stay as they are.